The project and file dialog pages are not yet part of the loaded windows. Hinweisform cannot reach the project page to open a file or create a new project, and the file dialog never receives answers from the prompt. Both pages should be created, reachable and torn down with the rest of the workspace so these flows work.

Today the Geladene_Fenster struct keeps one pointer per page: MDIForm1, Hauptfenster, Hinweisform, Datenformat, Datenlogger, Scanlist and the others. Pages reach each other through these global pointers, for example Fenster.Hinweisform is set in the Hinweisform constructor. There is no slot for a project page or a file dialog page, so Hinweisform has nothing to call when it needs to open or create a project. I add forward declarations for Projekt and Dateiform and two nullptr-initialised members, following the existing pattern. A private link from Hinweisform to the project would leave MDIForm1's loader and unloader unable to see it.

Other files change with this. Seiten_laden has to construct Projekt and Dateiform and wire Hinweisform's Ablauf to Dateiform::Hinweis_beantwortet. Seiten_entladen deletes both, and neu_laden shows Projekt after a reload. Hinweisform's new helpers check Fenster.Projekt for null before use. Those constructors probably register themselves the way Hinweisform does; I still need to check that. A test should confirm that both pointers are set after loading, and that reloading tears the pages down and builds them again without crashing.